When the converter takes a YUV frame to a YUV frame whose caps carry a different matrix or range (for example a BT.601 camera recorded as BT.709, or limited range to full range), the pixel values are passed through as they are. Only the layout or size changes, so colours come out visibly shifted. The values should really be converted into the output's matrix and range, staying within a few levels of what videoconvert produces. Inputs that already match the output should still be copied straight through, with no extra cost.

Today a YUV-to-YUV conversion in convert_rows does one of two things. When the sampling is the same 4:2:0, it only reshuffles the chroma layout. Otherwise it rearranges planes. In convert(), a size change between formats of the same kind without alpha goes straight to scale_image. None of these paths look at colorimetry. configure() already records out_matrix_ and out_full_range_ for RGB-to-YUV, and the YUV-to-RGB constants in yuv_to_rgb_ already follow the input's matrix. Nothing compares input and output colorimetry when both sides are YUV, so the values pass through untouched.

The comparison has to match what the row code actually handles. The YUV-to-RGB rows only know BT.601, BT.709 and BT.2020, and they read everything else as BT.601. Two inputs that differ only in ways the rows cannot tell apart should count as equal. Otherwise frames get converted to no effect and lose precision in the round trip. So I normalise the matrix that way and compare it together with whether the range is 0–255. I make this a free function next to convert_format_supported. The compositor needs the same test too, and it treats any pair that is not both YUV as "same", since RGB ends are handled by the existing paths. configure() stores the result in a recode_ flag.

To do the conversion, I could write direct YUV-to-YUV matrix rows, but that would mean one row per format pair and matrix pair. The code already has YUV-to-RGB via libyuv constants and RGB-to-YUV via libyuv or our fixed-point rows for any output matrix. The simplest correct route is to chain them: convert the band into an 8-bit BGRA scratch buffer, then from that into the destination, by calling convert_rows recursively on the band. The buffer is per thread in a small array matching expand_tmp_, grown on demand, with its start aligned to 16 bytes. The cost is extra memory traffic, and only for frames that need it. An 8-bit intermediate gives up to a level or so of rounding, which stays within tolerance. In convert(), the scale_image shortcut must be skipped when recode_ is set, so a resized frame falls into the scale-then-convert branches.

Edge cases: RGB on either end keeps the old behaviour, because the helper returns true. Unknown matrices normalise to BT.601 on both sides. Range counts only when the value is exactly 0–255. Elsewhere the compositor should pick the inputs' most common colorimetry for YUV output, and clear its background with black at 0 for full range rather than 16.

Tests should take NV12 colour blocks written in one matrix and range to NV12 in another (BT.601 to BT.709, limited to full). They should check the output is within 3 of videoconvert, and that it clearly differs from a plain pass-through. A same-colorimetry case should still copy exactly.